The neighbour search in the water simulation spends about a third of its time gathering each particle's candidate coordinates before it can compare distances. When every particle sits in a grid bucket in cell order, the candidates for a stencil row are already one contiguous index range, so this gathering is wasted work. The search should read candidates where they lie in that case, keep the existing gathered path when some particle is outside the grid, and return the same neighbour lists in the same order either way.

The search now collects the coordinates of every candidate in a cell's stencil into scratch space and then scans them. When the grid holds every particle in cell order, each stencil row maps to a run of consecutive particle indices. A scan over runs can then read x and y straight from flat per-particle arrays. The vector path loads four floats at a time with unaligned loads and masks off lanes past the run's end, so the arrays need room for four floats past the last particle, so those loads stay in bounds. The search fills the arrays first and only then reads them. That is why I am giving WaterState two new buffers, search_x and search_y, each sized count + 4, rather than reading from the position array.

In water_init I allocate both with alloc_array<float>(int64_t{n} + 4), widening to 64 bits as the near array's size does. I add them to the ok check so a failed allocation triggers water_free like every other buffer. I regroup that long conjunction to fit. water_free must free both, next to near and near_count, so neither leaks and a partial init cleans up. Nothing else in init moves.

The scan also writes up to three entries past each run's candidates, as the existing scan does. The list layout already rounds each list to a multiple of four, and keep_list copies only the kept entries. The test fills a crowd and asserts holds_all_in_order, then checks that every neighbour is listed in order. It then moves one particle outside the grid, asserts the flag is false, and expects the gathered path to give correct lists with one fewer overflowing particle. Together these pin both paths to the same lists.